A settings change that touches several values is written one value at a time, and nothing lets a reader cheaply tell whether the store changed on disk. Stores should accept a group of values as one change, and report a stamp of their state, so readers can notice changes. Partial failures in the registry should be explained.

Today the registry store offers WriteString, WriteInteger and WriteBinary, and each one calls Set separately. A caller that changes several values makes several calls. If one of them fails midway, the error does not say that earlier values already went in. The interface is moving to a single batch write and a change stamp. So the registry store has to implement both, as the INI, memory and parsed stores do. The registry has no transaction over several values. The honest thing is to set the values in the batch's order and stop at the first failure. When some values are already set, the message should append how many of the batch's total went in before the failure. The alternative is to read back old values and roll them back, but that can fail too and would hide the real cause.

For the stamp, I open the key with KEY_QUERY_VALUE and call RegQueryInfoKeyA. That gives the last write time, the value count and the longest name and data lengths. A missing key (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) yields an empty stamp and success. Other open errors are reported with Where(). The write time is probably coarse, so the extra counts help distinguish close writes; whether the stamp should be marked recent still needs a look. Each value type maps to its registry type: string to REG_SZ with its terminating zero, integer to REG_DWORD, bytes to REG_BINARY. Tests should pin down that the memory store applies a batch in order and counts batches. An empty batch must not move the stamp. Registry behaviour on Windows should show the partial-failure message.